The export measurement program no longer measures anything real. Starting up, "Test Connection", "Next >" and "Finish" now wait on the event loop instead of blocking it. Pressing Finish and reading the clock right after it therefore no longer covers the export. The program also still finds the table window from the old header location in the old way, and it expects the window to be open as soon as the connection window has been built. Each run must again cover one whole export done as a user would do it, and print seconds, longest event gap, peak memory and workbook size. The figures only mean something if they span the export from start to finish.

Today `runExport` writes the stored settings inline, builds a `ConnectionWindow` and checks `TableWindow::exists()`. It then clicks "Select All" and, from a zero-delay single shot, clicks `finishButton`. It reads the clock and the gap straight after that click returns. That was correct while Finish ran the whole export inside the click. A 10 ms precise ticker recorded the longest time between ticks. Because the export blocked the loop, the "gap" was really the time the export held the loop.

The export now suspends wherever it waits: on the server, on the disk, on rows, on the window's turn. The start-up that opens the table window is also something to await, so the table window may not exist yet when the constructor returns. The click returns at the first suspension, so the old code would print a tiny time and a file size for a workbook that has not been written. The table window is also reached differently now: `TableWindow::existing()` returns a pointer instead of `exists()`/`instance()`, and the header lives under `windows/`.

I want the harness to drive the same path the demo now uses. That means awaiting `connectionWindow.startUp()`, then `TableWindow::existing()`, then `co_await tables->finishClicked()`. Clicking the button and spinning `processEvents` until some completion flag turns up would also work, but it would nest event loops inside the thing being measured, and that distorts the gap figure. It would also not match how a user drives the window. So the measurement becomes a coroutine returning a status. A thin wrapper then calls `QCoreApplication::exit(status)`, and not `quit()`, because `quit()` asks the windows first. I am moving the settings code and the gap timer into small pieces of their own, so that `runExport` stays short and the coroutine reads as the user's steps.

Now the gap number has a real meaning: it is the longest stretch without events while the export runs on a loop that keeps turning. I start the gap meter after one `Async::nextTurn()`, so work queued by "Select All" does not count against the export. I start the clock only after that. `stop()` still takes the larger of the longest tick gap and the time since the last tick, as the old code did, so a stall at the very end is not missed. If the table window never opens, the coroutine prints the old message to stderr and returns 1. The status is then passed out through `exit`. The `Async::Task<>` handle is kept in a local that the single shot assigns by reference, so it lives until `app.exec()` returns. The `ConnectionWindow` is now local to the coroutine and is destroyed when it finishes, before `exit` is called. I should check that this destruction does not end the program some other way. The `ProgramEnd` handler here is empty, which probably keeps that harmless.

The demo program has the same needs, so it has to follow the same pattern. Its screenshot, back-and-forth and export steps become coroutines, and in the screenshot step `processEvents` gives way to awaiting the next turn. The include path changes in both files.

A check should run one export on each kind of source, SQLite file and TDS port. It should confirm that the output is still four numbers in the order seconds, max gap, peak KiB and file bytes. The file size must be non-zero, which proves the workbook was complete when it was measured, and the workbook must be removed afterwards. The exit status should be 0. A failure to open the table window should give status 1.